The video writer's header pulls in the delivery model just to get the codec and fraction types it describes streams with. The model is renaming its types to fit the export choice it offers users. The writer should describe its own output without depending on the model.

Right now this header includes model/Delivery.h so that VideoStreamFormat and the rest can use VideoCodec and VideoFraction. In the model those become DeliveryFormat and RateFraction, names that describe what the user picks in the export dialog. I could keep the include and switch this header to the renamed model types. That would leave the low-level writer tied to the user-facing model, which is the coupling I want to remove. So I define a small VideoCodec enum here, with H264, ProRes4444 and PngSequence, each commented with its container and pixel format. I also define a VideoFraction with a default of 1/1 and a defaulted operator== so rates and pixel shapes can still be compared.

Something now has to translate DeliveryFormat into VideoCodec and RateFraction into VideoFraction. That is probably the output target code that builds the stream format, and I still need to check it. Any caller that relied on this header to bring in Delivery.h transitively must include it directly. A test should check that each delivery format maps to the matching codec, and that an exact rate such as 30000/1001 passes through without change.